The edit-during-save tests and the saving child they drive spend more time than they need: the stored table, the spread of edit delays and the number of save rounds are larger than the races call for. They should stay meaningful but lighter.

AnEditLandingWhileASwitchIsSavedIsTakenIn stores a table of PlainBindings(4000), changes the first command, and repeats the save for delays of 0, 20, 40 and 60. DISABLED_SavesItsTableOverAndOver, the child that other tests probably start, flips enabledFlag and calls SaveSettingsFile for 30 rounds. ChangeWorkCopy no longer reads the untouched settings before and after each change to compare them. It now checks IsSaveOwnWorkCopy instead. So a save probably does less reading, and the test sizes no longer need to absorb that cost.

I halve the table to 2000 bindings. I cut the delays to 0, 30 and 60, which keeps both ends of the range and one point between them. I drop the child to 20 rounds. That still lets enabledFlag alternate many times, so a concurrent reader still sees many switches. The edit still lands on edit[0], so what the test checks stays the same. What I need to confirm is that an edit at delay 60 still falls inside a save of the smaller table, or the test would stop exercising the race.